Users of the custom-attribute grid cannot take back an edit. A mistyped value, a wrong drop-down choice, or a check click that also clears dependants can only be fixed by hand. The host also cannot tell which rows the user actually changed, so it cannot mark them in the grid. We want undo and redo of user edits, with each gesture undone as a whole, and a way to ask whether a row differs from its loaded value.

Today the control keeps no history. setCellValue, text entry, drop-down picks, date picks and check-cell clicks write straight into the row set, and the only signal is IsDataChanged. That flag says something changed but not which rows, and nothing can be put back. I will keep a baseline of each row's Value and valueId, with an unset cell reading "". A row counts as changed while either differs from what it held after the last load. Required and the apply options do not count. The baseline is reset by an Intialize that actually builds rows (I compare the row set pointer before and after, so blank definitions keep history), by SetData, and by Add for the appended row. Undo history is kept as steps, one per gesture. A check click has side effects on dependants, so the host's setCellValue is wrapped so everything it touches lands in one step. IsDataChanged stays untouched by undo, because a rollback to the same values still happened after an edit.

The edge cases are around open editors and row changes. undo and redo first end an open edit without writing its entry. Add and Remove can close an editor as rows join or leave, and that writes an entry, so I clear the history both before and after them. The public surface is rowIsChanged (false for out-of-range positions), changedAttributeIds in row order, canUndo and canRedo, undo and redo, and a state-changed callback so the Qt widget can emit a signal, with rowIsChanged letting it paint changed rows. The fuzz session should add undo and redo gestures and check that an undo followed by a redo restores the shown state. It should also check that SetData, Add, Remove and a good Intialize leave nothing to undo or redo.